Building the mass-defect matrix currently carries its own logic for choosing the mass-source right-hand side: either cached sources, or a freshly assembled zero matrix filled with the airfoil's contributions. That choice should be made in one shared place, so that every caller of the solve uses the same sources and they cannot drift apart.

Right now mass_defect_matrix picks its right-hand side inline. If system.mass_sources is set, it copies that matrix. Otherwise it makes an (n+1)-by-n zero matrix and fills it with airfoil_mass_rhs. Then it calls system.solve, returns the error on failure, and on success keeps the top n rows. Any other code that needs the same sources probably repeats this branch, and the copies could stop matching. I'll move the choice into a helper, airfoil_mass_sources(system). It returns the cached sources when they exist and builds them otherwise. mass_defect_matrix then passes its result straight to solve. I'm not adding another cache here, because the system already has the mass_sources slot to use.

The n == 0 early return, the error propagation and the topRows(n) slice stay as they are. A test should check two things. With mass_sources present, the result must be the same as solving with those sources. With no cache, it must be the same as solving the airfoil_mass_rhs assembly. I still need to find the other places that build this matrix and switch them to the helper.